Every table operation borrows its own pooled connection, and any write commits on its own. A burst of packets handled together therefore costs one commit per write. Writes made on one thread within a stretch of work should be able to share one connection and one transaction, so the whole run commits once. Operations that open their own transaction must keep working inside such a stretch.

Today PooledConnection always calls the pool's openConnection in its constructor and gives the connection back through closeConnection in its destructor. Each operation is isolated, so nothing can group several writes. I am adding a thread-scoped PinnedTransaction that holds one connection with a begun transaction. PooledConnection asks PinnedTransaction::current() and, if a scope is open, borrows that scope's connection and statement cache instead of the pool's. A flag, m_pinned, makes the destructor leave the connection alone, because the scope gives it back. The alternative of passing a connection through every table call would touch every caller.

Inside a scope, a caller that runs its own transaction() and commit() on the QSqlDatabase would end the scope's transaction early. So PooledConnection gets its own transaction, commit and rollback methods. Inside a scope these become a savepoint, a release, and a rollback-to followed by a release. Outside a scope they fall through to the connection as before. Callers that use the database's methods directly probably still need moving to these. The lost-connection retry in read must not reopen a pinned connection, since the scope's transaction died with the old one. Tests should pin down that packets handled together run inside a scope, that a failed commit writes nothing, and that a closed socket mid-batch behaves.